Choosing which wall of a horn end to leave out tests whether the live lanes cover the band about that wall by sampling points beside it. Points between the samples can go unchecked. The choice should prove that the whole band within the clearing distance lies near a lane. It should also be possible to drop the lanes that have been read so the next question reads them fresh.

Right now the live lane reach header answers point questions: live_lanes_nearer checks whether some lane comes within a distance of one (px, py), and builds a lane's grid lazily the first time. The spur judge uses that on a list of points beside the dropped wall, plus a smaller "covered" margin so the gaps between samples count as cleared. That is an approximation. I want the judge to work on the band instead, reasoning about pieces and cells (wall_band.hpp). So the lane side has to hand over the pieces of every nearby lane element that reaches within `reach` of a box, with arcs replaced by chords within `sag`.

I'm declaring live_lanes_pieces next to live_lanes_nearer. It skips a lane when the box, grown by reach, misses the lane's box. Otherwise it walks the lane's element index and appends the pieces. The lazy grid building should move into a shared helper so both functions use it. I'm also adding live_lanes_clear, which empties the lanes, grids, built flags and boxes and resets `read`. A test should compare the band verdict against dense sampling, including arcs and lanes that only touch the band.